The history store keeps its own private sample records, one for general samples and one for process samples. Their fields duplicate the response records that the history and dashboard answers serve, except that they hold the timestamp as a time value rather than text. Every read therefore copies each sample and rebuilds it field by field, formatting the timestamp again each time. Readers of the store should get samples already in the form the answers serve, and the store should hold just one set of sample types, so the history, CPU, memory and dashboard answers come out as plain copies.

Right now the store keeps its own GeneralSample and ProcessSample structs. GeneralHistoryData, ProcessHistoryData, CPUHistory and MemoryHistory each build response records from them. The history-data methods fetch everything with GetAllGeneral or GetAllProcess, then push a response record per sample, calling r::RFC3339 on the timestamp and moving the process lists across. CPUHistory and MemoryHistory go further. To keep formatting out from under the lock, they copy only the raw time and the figures inside visitGeneral, then format in a second loop. The dashboard view repeats the same field-by-field rebuild for its recent history.

All this copying exists because the response layer took the timestamp as text while the store kept a time value. The response records now seem to carry a time value themselves: the status view assigns r::Now() and s->Updated directly, with no formatting call. So the private structs no longer earn their keep. I'll make the rings hold r::HistorySample and r::ProcessHistorySample directly and drop both private types from the header. AppendGeneral, AppendProcess, the Get* methods and the two ring vectors all change to the response types.

The two-phase copy in CPUHistory and MemoryHistory was only there to keep RFC3339 formatting outside the lock. With nothing left to format, I can build the r::CPUSample and r::MemorySample entries straight inside the visitGeneral callback. The begin hook reserves the output vector from the count it is handed, which removes the intermediate vector. The work done under the shared lock is a timestamp copy and a couple of doubles per sample, about what the raw copy already did. I'll keep the existing shape of AppendGeneral and AppendProcess, exchanging into the slot and letting the displaced sample die after the lock is released, so freeing a displaced top-process list never happens under the lock.

The important edge case is the empty ring. GetAllGeneral, GetRecentGeneral and GetAllProcess return nullopt when there are no samples. The answers, though, must carry an empty list rather than an absent one, so after assigning the optional I emplace an empty vector when it is unset. SampleCount is then taken from the vector's size, which gives zero for an empty store. The dashboard's RecentHistory needs the same treatment. I also need to keep oldest-first order after the ring wraps; visitGeneral already handles that and stays as it is.

Other code has to follow. The collector's runGeneral must build an r::HistorySample where it used to build history::GeneralSample, and the process sample needs the same switch. DashboardView can assign GetRecentGeneral's result straight into RecentHistory. I also need to check that the field layout of r::HistorySample and r::ProcessHistorySample covers everything the store and its callers set, and that serializing a time value still produces the same timestamp text the answers gave before. That last point probably lives in the response layer and needs a look. The header comment on Store should say the rings now hold samples as the history answers serve them.

Tests should pin down several things. An empty store must give a present but empty Samples list with SampleCount 0 from both history-data methods, and empty CPU and memory histories. After appending more samples than the capacity, GetAllGeneral must return the newest ones oldest first, and CPUHistory and MemoryHistory must carry the same timestamps and figures in the same order. GetRecentGeneral with n below 1, n within the count, and n above the count must return all, the newest n, and all. The serialized history answer should still render timestamps in the same text form as before.